The updater's test fault hook can only observe the named fault points. It cannot make the update fail at any of them. That leaves crash and interruption paths untested: a stop between the fallback's two renames, a stop before clean-up after the swap, and a stop after download, after the signature check, after staging or mid-unpack. A test needs to be able to say "fail here". Each point should then behave like a real interruption, so recovery and roll-back can be checked.

Today `QJUpdater::faultPoint` returns nothing, and the hook is a void callback. Every caller in the bundle swap just notifies and carries on. After a successful `renameat2` exchange, the staging folder, which now holds the old bundle, is removed right away. In the two-rename fallback the second rename always runs after "between-renames". Clean-up always follows "before-cleanup". No test can stop the swap at those moments.

I'll change the hook to return bool and make `faultPoint` return `hook && hook(point)`, so production without a hook answers false. In the swap there are three cases. If "before-cleanup" fires after the exchange, I skip removing the staging folder but still return true, because the swap has already happened. The old bundle is left for a later recovery pass, and the comment says so. If "between-renames" fires, I treat it like a failed second rename. The error reads "stopped between the renames", and the existing path to put `previous` back at `bundlePath` runs, with `previousFolder` removed only if that works. If "before-cleanup" fires in the fallback, I return true and leave both folders in place. I considered throwing or aborting from the hook instead, but that would bypass the roll-back logic I want to exercise.

The other callers need matching treatment. Unpacking returns an error naming the entry. Download, verify and staging each finish with a "stopped…" message. A test should check that the bundle is intact or restored after "between-renames". After "before-cleanup" it should check that the new bundle is in place and the leftovers remain. Any hook-less run should behave as before.